When choosing a file to open, the "Open ASCII MIDI File" dialog only offers filters for ASCII MIDI text files, standard MIDI files and all files. Audio recordings should also be openable from this dialog, so it needs a filter for common recording formats.

Right now the loader's choose-and-open path sends a single dialog request titled "Open ASCII MIDI File". Its filter string has three entries: *.txt as ASCII MIDI files, *.mid;*.midi as MIDI files, and the catch-all *. Its default extension is "txt". A user who wants to load a recording has to fall back to "All files", and nothing in the dialog tells them recordings are supported. I will add a "Recordings" entry covering *.wav, *.flac, *.ogg and *.mp3. It goes after the MIDI entry and before the catch-all, so "All files" stays last. The title and the "txt" default extension stay as they are.

The filter text is one pipe-delimited string in the "(label) Name|patterns|" form. The new entry must follow that form exactly, including the trailing pipe. The loader probably also has to accept and route these extensions once one is picked, and that path still needs a look. The existing test that checks the full filter string should be updated to the new exact text, so the entry order stays fixed.